When the app quits while a sleeping mouse's wake-up load is under way, or while the pairing dialog's timer is still running, it can keep asking the mouse or receiver for data after the quit has begun. The quit should close the data link and ask nothing more of the device once it starts. The quit test should check this without failing spuriously.

Today the quit test takes every call logged after the "SIGNAL" marker and insists that none of them opens the link, asks the mouse anything or watches for devices. A load already under way can still ask the mouse something after the signal arrives but before the quit actually begins, so that check is too strict. I'll start the window at the quit's first step, the "CALL StopUsbChanged()" line after the signal, and assert that it exists. Elsewhere, fullLoad, OnDeviceStatusChanged and Match::onPairTimeupDestroy need to check DataLinksEnded() before sending any read. An answer asked before the quit is still kept, so the cache follows it; only new questions stop.

There is one edge case in the "waiting" mode. If the quit comes before the sleeping mouse's wake read was asked, nothing was ever read, so no cache file is written. compareCacheWithScenarioMouse therefore gets an optional mayBeMissing argument, defaulting to false, that lets a missing file pass. I pass true only for "waiting". Every other mode was loaded before the dialog opened and must still match the scenario's active profile exactly.